The other-sale invoice card builds its own head and body values (date, customer, contact, net amount, number, quantity, finance company, totals line, per-item price split, and the Delete button) inside the card widget file. Purchase invoices now get these values from a controller-level module, but other sale does not. Move the other-sale card's displayed values out of the widget so they can be built and tested without constructing a card, and so both invoice kinds follow the same layout. What the card shows and how Delete behaves must not change.

Today the card's source file defines headValues and bodyValues in the other_sale_cards namespace, alongside a deleteAction constant in the header. headValues fills the id, a date block built from the ISO date text and the GST-billing flag, the member name and contact, the Indian-formatted net amount, the display invoice number, the quantity followed by " PC", and the finance company's name when one is set. bodyValues takes the totals text and each line's split text from other_sale_calculation, and it appends a single Delete button tied to deleteAction. OtherSaleCard::refresh calls both, and the actionTriggered handler and the red-palette code match on deleteAction.

The problem is where these pieces live. Pure data mapping sits in a view file, so a test has to reach into a widget file to check a card's text. The purchase side is moving its equivalent functions into a purchase_invoice_rows controller. To match that, I am putting the other-sale versions in a new controllers/other_sale_rows unit, which will own headValues, bodyValues and deleteAction. The card file then includes other_sale_rows.h and drops its includes of common_utils and other_sale_calculation, since only the moved code used them.

I could have left the functions in the card namespace and exposed them through the header, since the header already declares them. That would still tie the values to the view layer and leave the two invoice kinds organised differently. I am keeping the move mechanical and not bringing in the purchase side's bill_labels helpers here. Swapping the " PC" suffix or the calculation helpers for those could change the shown text, and that belongs in a separate, checked change.

Inside the card, every use of deleteAction is qualified as other_sale_rows::deleteAction. That covers the action handler and the body()->button lookup that paints Delete in the error colour. The header loses the two declarations and the constant, and its comment now points readers to other_sale_rows.h. A collapsed card still gets an empty InvoiceBodyValues. Other callers probably include the "Other Search" list, which shares this card. They may still name other_sale_cards::headValues, bodyValues or deleteAction, and each one needs a look and an update.

A test should call other_sale_rows::headValues and bodyValues directly on a sample invoice. It should check that the finance company caption is empty when there is none, and that the quantity reads with " PC". It should check that the body has one line per stock item and exactly one button, labelled "Delete" with the object name "deleteInvoice" and the id deleteAction. A card-level check can confirm that this button is still found, coloured red, and triggers the delete confirmation only when the id matches.